The code that converts CSV to TXT sizes each unit line's buffer with its own copy of the "swap out, then reserve the exact room" logic. TTU::BuildLine repeats the same logic by hand. Both places should size their line buffer the same way from one place, so that a long line still gets exactly its room and is never doubled.

In ConvertCsvToTxt, when shape.Usable holds, I add up the lengths of Before, source, Between, target and After, plus 2. If bytes has less capacity than that, I swap it with an empty string and reserve the exact length, then assign the parts. The comment explains why: growing the string piece by piece would double a long line. TTU::BuildLine does the same thing for a WideString. The only difference there is the type, and its comment still warns against reserving beyond the room.

I'll use one MakeRoom(dest, length) helper for both. Because one site is a std::string and the other a WideString, it probably needs to be a template. Its contract stays the same: do nothing when capacity is already enough, and otherwise throw away the old buffer and reserve exactly length. Its declaration still needs a look, so that both files can see it. A test should check two things. When capacity is already enough, the buffer is reused. When the line is long, the capacity after the assign stays at the requested length and does not double.